The YD-in package importer opens database transactions by hand with StartTransaction and Commit. When a step throws, nothing in this file rolls the transaction back; it is left to the catch block or to whoever gets the session next. The same by-hand pattern is repeated across the admin tools, the mail daemon and the webin importer. Each unit of work should roll back on its own whenever it is left without committing.

The YD-in and webin importers also each keep their own connection reference and package header fields. That shared state should live in one place.

Right now `TEmitentPackageImport::Import` and `ReadPackageHeader` call `session.StartTransaction()`, do their work (`Import` through `db::Pipeline` and `package::DbTarget`), and then call `session.Commit()`. An exception jumps to a catch block that logs the error and the "rollback" message. What happens to the open transaction after that depends on code I still need to check, probably further down in the catch or in the session's owner. Other callers do the cleanup in different ways: `if (session.InTransaction()) session.Rollback()`, a `RollbackQuietly` helper, or a comment saying the pool rolls back when the session is returned. I want one RAII `db::UnitOfWork` that starts the transaction when it is built, commits when asked, and rolls back in its destructor if the commit never happened.

Scoping the UnitOfWork inside the try means it is destroyed before the catch block runs. The rollback is therefore done by the time anything is logged. It must not throw from the destructor. The Pipeline block stays nested, so `batch.Sync()` still runs before `work.Commit()`.

While I am in this class, I will also move it off `TFileDataFactory` onto the new shared `importer::TDataFileImport` base. That base holds `connection_`, `packageId_`, `created_` and `version_`, so the constructor passes `connection` up and drops its own `connection_` member. The header probably needs the matching member declarations removed.

Tests should cover these cases:
- A throw between start and commit leaves the session out of a transaction.
- A successful path commits exactly once.
- An exception thrown by the commit itself does not cause a second rollback error.